The regex filter module reports every failure with a bare number: log message codes such as 10018, 10019 and 11012, and status returns such as 10040 and 8089 from the version call. Nobody reading the code can tell what a code means without looking it up, and a mistyped number would go unnoticed. The filter also carries its own copy of the "open the rule file, retrying while it is briefly absent" logic, which other modules probably need too. I want these codes to read as named meanings and the retrying open to be shared. The numbers seen by hosts and logs must stay the same.

The filter module works in two ways today. First, every tvr_log call and every status return uses a literal. Null or incomplete entry arguments log 10018. A failed calloc logs 10008 and a failed malloc logs 10001. Failures to configure, to initialise the regex engine and to load rules log 11010, 11011 and 11012. Store seek and read failures log 11008 and 11007, and an engine error logs 11009. Over-long headers log the notice 11013. The version call returns 10040 for a null size or buffer and 8089 when the size is zero. Second, it opens the rule file through its own regex_filter_open_rule_file. That function tries fopen five times and sleeps between attempts, starting at 0.5 seconds and doubling each time. The only reason the file includes tlvpr_time.h is that helper's tlvpr_sleep.

The literals are the real problem. They are scattered across several modules. The settings reader, for example, keeps its own kNoData and kWrongType constants for 21018 and 21017. The meaning of each number lives only in the message catalogue. I plan to give the numbers names in one shared header, tvr_status.h, and use those names everywhere. In this file that means names such as TVR_ENTRY_NULL_ARGUMENT, TVR_CALLOC_FAILED, TVR_CANNOT_OPEN_FILE, TVR_FILE_STATUS_ERROR and TVR_BAD_ARGUMENT, plus the TVR_FILTER_* family for the 110xx codes. The settings reader, the encryption code and the logger's own internal-error path switch over at the same time, so no module keeps a private copy of a number.

I could define the names locally in each module, the way kNoData was defined. That would repeat the drift the shared header is meant to stop. The values must stay exactly as they are, because hosts compare the status returns and the log text is looked up by code. So this is a renaming only. Each name has to map back to the literal it replaces.

The retry loop is not specific to regex filtering. A rule file being replaced by a server update can affect any module that reads rules. I am moving the open into tlv_rule_file_open, declared in tlv_rule_file.h, and calling that instead. Once the local helper goes, kOpenAttempts, kFirstOpenDelay and the tlvpr_time.h include have no users and go too. I still need to check that the shared function keeps the same number of attempts and the same delays. Otherwise the time a slow update is given would change without anyone noticing. The caller's behaviour stays as it was: a null result still logs the open failure with the path and jumps to the failure exit. The fstat, mtime and rule-loading steps after it are untouched.

Edge cases. The null-size and zero-size branches of tlvModGetVersion are observable returns, so their names must equal 10040 and 8089. The over-length notice keeps the same two arguments; the call only wraps onto a second line. The mapping also has to be checked name by name. With several similarly named constants, such as TVR_SETTINGS_MISSING and TVR_SETTING_MISSING in the settings reader, it is easy to pick the wrong name for a code.

For tests, I would pin the status values through the public entry points. tlvModGetVersion with a null size should return 10040. With a size of zero it should return 8089 and set the size to 1. A null buffer should return 10040. I would also add a compile-time or unit check that each named constant used here equals the literal it replaces. On the open side, a test should confirm that a missing rule file still makes tlvModInitModule return null after the retries, and that a file appearing during the retry window is still picked up.